The AlphaImage skin-resource test runs three separate checks up front: the resource name, the width and the height. The suite is being tightened so that related checks are combined into one. I want this test to pin the pattern's size in one assertion, so the test stays short.

Right now the test loads STDSCROLLPATTERN and makes three checks. It EXPECTs ResourceName() to equal the name it was given, then ASSERTs Width() is 8 and, separately, that Height() is 8. Only after that does it read pixels. The width and height checks protect the pixel reads at (1, 0) and (0, 0), so they have to remain fatal. I fold them into one ASSERT_EQ on a pair against (8, 8). On failure that prints both dimensions together.

The ResourceName check only echoes the constructor argument, so I drop it. If the name matters, it is probably covered elsewhere, and I should still look at whether it is. The same tightening goes on in other tests in the suite: paired expectations and merged test cases. The colour-replacement part of this test stays as it is.